The client list in the main window runs on its own special model tied to the client table. That model loads rows a batch at a time, so the grid does not know the real client count when it opens. Its columns are found by fixed positions, and a header click is turned into a sort index by reading the header text. The list should work from columns defined by field, like the other grids. It should know all its rows at once, sort by the field a column shows, and report a failed read or sort once, clearly.

At present the main window hands the grid `dm->TableKlanten()`, a `KlantenModel` that the data module fills through `lees` with an index name. `FormShow` hides the number, initials and infix columns and sets widths through constants such as `KolKlantcode` and `KolNaam`. `DBGridKlantenTitleClick` special-cases `KolNaam` to "CalcZoeknaam" and otherwise takes the header text as the field name. Selection reads `klantNrOp(row)`. The model loads rows lazily, so after opening `rowCount()` stays below the real total, and finding a row far down means calling `fetchMore` first. The grid's layout and the sort key both depend on positions and captions, not on fields.

I want the data module to expose only a row source for the Klanten table (`KlantenBron()`) and the name of the current index. The window builds a generic `RijenModel` over that source with five columns defined by field. Four are plain fields. The fifth is "CalcZoeknaam", headed "Naam", built from Achternaam, Voorletters and Tussenvoegsel through `TDataModuleAdvies::CalcZoeknaam`. The name field has no index, so it keeps sorting by client number. The hidden columns go away, because the model no longer carries fields it does not show. Widths are set by looking up each field with `kolomVan`, and a title click reads `kolom(k).veld`, so the index always follows the field and never the caption. I also guard against a column index outside `columnCount()`.

The order is read in the `klantenGewijzigd` handler. It calls `m_klanten->zetVolgorde(m_dm->Index())` and then reselects the current client by number. `ZetIndex` now only checks the index name with `kentIndex`, stores it and emits the signal, so any read failure surfaces in that handler. I catch it there and show one message. While a title click is sorting, that message is "Sorteren mislukt". Otherwise it is the error text through `Venstergrens::tekst`. A flag, `m_sorteren`, set around the `ZetIndex` call, tells the handler which case applies. Errors the model hits while reading rows on demand arrive through its `leesFout` signal and go to `m_meldingen.fout`.

The tricky part is not reporting twice. After `ZetIndex`, the title click counts it as a success only if the model's `volgorde()` now equals the requested index. If the handler already failed, the order does not match, but `fout` is empty. In that case I return without a second message and without writing the sort order to the register. An unknown index name fills `fout`, so that case still shows "Sorteren mislukt". Only a full success stores the index under `SorteerKlant`.

Other code has to follow. `selecteerKlant` uses `rijVan` and `sleutelOp` on the new model, and column 0 for the current index. The selection handler uses `sleutelOp`. `OpenTables` clears the stored index instead of reading. `CloseTables` only marks the tables closed. `VernieuwKlanten` just emits the signal. The test needs a way to reach the window's model, probably an accessor like `klantenModel()`. The benchmark should build a `TabelBron` and a `RijenModel` and time `zetVolgorde` plus the first visible rows, not `lees`.

The test should pin down that with 10 000 clients `rowCount()` is exactly 10 000 right after opening. For each column, looked up by field, a title click should store the expected index name, empty for the name column. Rows 0, 1, 2, 500 and 9999 should match a direct read ordered by that index with `COLLATE NOCASE, Klantnr`. The current client should stay current and selected, and no message should appear.